A thread that carries a call on its own thread can miss the broker asking for the socket back. The broker asks as soon as the socket is lent, and the thread then discards pending wake-ups as if they were stale ones from earlier calls. Any request the broker holds back for that connection then waits until the lent call ends, which may be its full deadline. The broker's connection table is also being reworked into keyed entries, each with its own queue of requests waiting to go out and a closed state. The direct-carry path must keep working with that.

Today `call_on_own_thread` takes the thread's waker, hands its descriptor to the call, and lends the socket under `shared.mutex` if the connection is idle. After that, `carry_call` starts by calling `waker.clear()`. Once the lock is released, the broker can queue a request, set `broker_waits` and wake the lending thread. If that wake lands before `carry_call` clears the waker, it is erased. The thread keeps the socket for the whole call, and the broker's request sits behind it. I move the clear into `call_on_own_thread`, ahead of `set_waker` and ahead of lending. That way only wake-ups from earlier calls are discarded. Anything after that point is either the call being ended by someone else or the broker wanting the socket, and both must be seen. Clearing after `set_waker` would also be wrong, because a terminate arriving in that gap would be lost. When lending is refused, the waker has simply been cleared early, which does no harm.

The table is becoming a map keyed by connection index, with an `outgoing` queue and a `closed` flag in place of the `socket` null check and the `queued` counter. The lending check therefore uses `find`. It refuses a connection that is closed, already lent, has broker calls in flight, or has anything in `outgoing`. Otherwise a directly carried call would overtake requests queued before it. `give_back` and `broker_wants_it` used `operator[]`, which on a map would silently create an entry. They switch to `at()`, which relies on the broker closing a lent connection only after it is returned. That invariant still needs checking against the new broker close path.

A test should lend a socket and have the broker receive a request for the same connection right after lending. It should check that the socket comes back promptly rather than at the call's deadline. It should also confirm that lending is refused while requests are queued or the connection is closed.